Some plots ask for millions of axis ticks and stall or fail to draw. Three inputs do this: a registered value that is infinite or NaN, fixed limits of ±2^24 with an interval of 1, and X values spanning 10^7 at the default interval. The tick walk only stops at the axis maximum or where the float value stops changing, so a huge range makes it run for a very long time. Each axis should show at most one tick per two pixels of its visible length. Limits that are not finite should count as automatic, and the plot should still draw in one frame.

Today TickValues walks from first toward max, adding interval as a single-precision value. It skips values below min. It stops only when v passes max or when adding the interval no longer changes v. For limits of ±16777216 with an interval of 1, that is tens of millions of ticks. Nothing in the walk looks at how many pixels the axis has. keptLimits accepts any pair of set limits with min < max, including infinities. Extremes::take also takes the NaN X value of a missing point. So infinite or NaN data can reach the view range and produce an unbounded walk.

The fix I want is a count bound tied to the screen. I will add MostTicks(length, visible, twipsPerPixel). It caps length at the visible picture extent, converts to pixels, and allows one tick per two pixels. It returns 0 below two pixels and for NaN or negative lengths. TickValues takes this count and stops once it has that many ticks. The loop also needs a step counter, because a first tick far below min would otherwise walk for a very long time without pushing anything. Since FirstTick lies at most about an interval below min, mostTicks + 4 steps is enough headroom. A bound on the value range alone would still let a ±2^24 range with interval 1 produce millions of ticks, so the limit must be a count.

WidenLeftMargin and DrawYTicks pass mostYTicks of the current PlotRect and layout. The X drawing path probably needs the same change and still needs a look. keptLimits should also require both limits to be finite, and Extremes::take should ignore NaN, so a range running to infinity falls back to automatic limits. Existing TickValues callers in tests get a generous count of 100.

The tests should pin these cases:
- A range that yields exactly the count gives all of its ticks.
- A range one tick larger is cut at the end, so the last kept tick is 9.
- A ±2^24 range returns exactly 150 ticks.
- A first tick of -1e6 with min 0 and a count of 5 gives up empty.
- MostTicks rounds down: 4500 twips at 15 twips per pixel gives 150, and 4499 gives 149.
- The visible extent caps the length, and a length of 1e38 with visible 6000 gives 200.
- A length of 29 twips, a negative length and NaN all give 0.

The plot-level test should cover infinite, NaN and huge-range tables. It should check that the label counts stay within MostTicks, that there are at least two Y labels, and that exactly one frame is drawn.